On the classic Bematech fiscal printer models, some fixed-width text fields that come before other fields are sent at the wrong width. The printer then reads the next field from the wrong column. A one-letter unit such as "L" goes out as one character, so the item code starts a column early. A payment-type name longer than the printer's 16 characters goes out whole, which pushes the value and the receipt number out of place.

Each such field should always occupy exactly its width: short text padded, long text cut. The printer must receive well-formed commands whatever the host program configures.

Today `RegisterItem` sends the unit as `FormatPrinterText(oneLine(strUnit.substr(0, 2)))`, or "PC" when the unit is empty. The `substr` caps the unit at two characters but never brings it up to two. "L" therefore goes out as one byte, and the item code that follows it starts one column early. The payment-type name has a similar problem in the other direction. `AbreComprovanteVinculado`, `OpenLinkedLong`, `PaymentNameFor`, `AdicionaFormaPagamento` and `CBematech2000::NonFiscalReceipt` all pass the name through `padRight(..., kPaymentWidth)`. As these call sites are used, that only fills a short name up to the width and does not cut a long one. A host that has programmed "Cartao de credito parcelado" therefore sends every character, and the value after it lands where the printer expects more name.

Both faults come from the same thing. These are positional fields with no separator, so their width is the only thing that tells the printer where the next field begins. I want one helper that makes a string exactly N columns wide, padding or truncating as needed: `fmt::fitField`. I'll use it at every payment-name site in place of `padRight`, and on the unit with a width of 2. I could instead add an explicit `substr(0, kPaymentWidth)` at each call site. That would leave five places to keep in step and is easy to forget at the next site. A single helper that states the intent is clearer. I'll also add short comments at the unit and the linked-receipt name explaining why the width matters.

Some edge cases need care. The empty unit must still become "PC" and must not be padded to two blanks, so the fitting applies only on the non-empty branch. For the unit I apply `fitField` after `FormatPrinterText`, so whatever the text filter does to the characters, the final field is still two columns. `PaymentNameFor` trims first, falls back to `kCash` when the name is empty, and then fits the result, so a name made only of blanks still becomes cash at full width. `AdicionaFormaPagamento` matters most. If a long name is cut when it is programmed but not when it is used, the printer and the driver would disagree. Cutting it the same way at both points keeps them consistent. `PaymentTypeIndex` still looks names up in the host's full form, so matching by the host's own name is unchanged.

I also need to check whether any other fixed-width text field that sits before another field still uses `padRight` or sends raw text. The FS models' non-fiscal receipt is one, and I'm fixing it too. Elsewhere I'll still need to look.

The test should fix the exact bytes on the wire. For the item, the part of the command after the fixed numeric prefix (offset 1 + 2 + 9 + 7 + 10 + 10 + 2 + 20) must be "L 123\0Agua\0", so the blank after "L" is pinned. For the linked receipt, I'll push a long payment type onto `arPaymentTypes`. Setting `nFirmware` to 3.2 makes the long form go out straight away. The single command sent must then be 0x42, followed by the first 16 characters "Cartao de credit", then "00000000001000" for the value 10, then "000007" for the receipt number. That proves the cut name leaves the value exactly where the printer reads it.

While I'm in the test file, I'll let the formatter reflow it. That joins the long lambda cases back onto one line each and splits the adjacent string-literal concatenations onto their own lines. The change is purely cosmetic, so none of the existing expectations change.